The single-instance startup has several holes. When no runtime folder is set, the fallback folder under the temporary folder is used even if another user owns it or others can write to it. A second start from a different working folder may resolve a relative document name against the wrong folder. A hand-over that fails is not clearly reported. A second start during the first-run language chooser may become an instance of its own. Some tests also prove things only by waiting a fixed time. Each start should hand over correctly, or fail visibly with a non-zero exit.

When XDG_RUNTIME_DIR is empty or missing, instanceRuntimeFolder falls back to a cantivo-<uid> folder under QDir::tempPath. It creates that folder with mkpath and tightens its permissions afterwards. It never checks who owns the folder or whether it is a link. I want the lock and socket to live only in a folder that is a real directory, owned by this user and closed to group and others. A folder that fails any of these is refused with a reason. In that case the program runs alone, without the guard. I prefer that to re-chmodding something the user does not own.

The core of that check goes into a checkedPrivateFolder helper in the instance code. It uses lstat and creates the folder with 0700 if it is absent. If the folder fails a check, it returns an empty path and gives a reason: "is not a folder", "belongs to another user" or "is open to other users". instanceLockPath and instanceSocketPath then pass an error through. SingleInstance::start returns Role::kAlone when the lock path is empty. That reason has to reach stderr, because the end-to-end test looks for it there. sendHandOver also gains a peer-uid check after connecting. The command line then goes only to a server of the same user.

Two existing tests here prove things by waiting and hoping. The modal-dialog test sleeps 400 ms and then counts documents. Instead I ask the window's receiver whether the hand-over sits in its queue. receiver().queued() may need adding or exposing, so that still needs a look. I then run one event pass and check that the count is still 2. The crashed-instance test treats "did not exit within 1500 ms" as taking over. A slow machine passes that for the wrong reason. I read the lock with QLockFile::getLockInfo and require its pid to be next.processId(), then check the process is still running.

The new end-to-end tests each cover one outcome. For relative paths, I put a song.cvd in both the first and the second working folder. The first instance's recent list must then show the second folder's copy, so resolving against the wrong folder fails visibly. For a failed hand-over, I delete the socket file while the first instance still holds the lock. The second start must exit normally but non-zero and print "hand-over to the running instance failed". The main entry point probably needs changing to do that. For the language chooser, I remove language.ini and wait for the socket to appear, then expect the second start to exit 0 while the first keeps running. The guard has to be set up before the chooser appears, and the startup order needs checking for that.

The refusal test needs chown to a different owner, so it runs only as root and skips otherwise. It removes XDG_RUNTIME_DIR and points TMPDIR into the test folder, so tempPath leads to a guard folder the test controls. It covers a folder owned by uid 65534 and a folder of the current user with world bits set. For each, it watches stderr for the reason, checks that no lock or socket was created there, and checks that the program still runs.

A unit test beside the server tests pins checkedPrivateFolder directly, and does not need root. A folder it creates gets mode 0700. A folder with group bits is refused as open. A symlink to a good folder is refused as not a folder, because lstat does not follow it. A plain file is refused too. The test file also needs QLockFile, sys/stat.h and unistd.h, and a small instanceEnvironment helper shared by the new tests.